The main window's tray behaviour is scattered through the form. That covers the icon, its hint, hiding to and showing from the tray, the taskbar-button rule, and the first tick's deferred show. The tray work should live in one place that tests can drive directly, and start-up tests should check the pending show there, not through a form flag.

Today TMainForm holds the tray icon and a FShowPending flag. In FirstRunExecute it shows the main window when that flag is set, sets the taskbar button according to cfg().FShowInTaskbar, and then clears the flag. I am moving all of that into a TrayController that the form receives by reference. The controller owns the icon, the hint, show and hide, and followTaskbarSetting. It exposes showPending() and showPendingWindow(), so FirstRunExecute just calls tray_.showPendingWindow(). I considered keeping the flag on the form and only moving the icon, but then the show-and-taskbar rule would still be split across two classes.

The start-up tests need to follow. With settings "0", "15" the pending show must read true from app->tray().showPending(). With start-in-tray ("1") it must read false, and the window must stay hidden after a tick. The tick test must check that the flag is cleared after the first tick shows the window. The tray tests now reach the icon by object name through the controller.